The local API lets a web view mirror the audience display's state. It cannot show the seat view, though, so remote viewers miss what the hall sees during a vote. The API should serve the seat view as a picture, drawn as the display draws it now, and say when none is loaded.

ApiBackend is the interface the local API reads the console through. It has State(), Execute() and RecordedVotes(), and each one has a harmless default so a test fake only overrides what it needs. Nothing in it gives back the seat view. The display's JSON state carries text, looks and captions, and none of that lets a web page draw the seat layout the way the audience sees it. I'm adding a virtual SeatViewPicture() that returns PNG bytes. Its default is empty, so existing fakes keep compiling. Empty means "no seat view loaded".

Picture data means QByteArray, which this header doesn't include yet. ConsoleBackend overrides the method. It returns empty when no display window is attached, and otherwise grabs the display's SeatViewBox through the display-state helpers. Grabbing the widget is better than rebuilding the seats from vote data: it shows exactly what is on screen, including a closed vote that shows only who has voted. The server answers an empty result with 404. The display-state JSON gets a seat_view flag so clients know whether to ask for the picture. Tests should cover two cases: a fake returning empty gets NotFound, and a fake returning non-empty bytes gets a response with Content-Type image/png and Cache-Control no-store.